Three places in the test and benchmark code each build JUCE's binary XML state block by hand. These are the VST3 host test, the restore/refusal benchmark and a shared test helper header. The copies are identical: a magic int, the document length, the text, and a trailing zero byte. If the framing ever needs adjusting, or one copy drifts, the tests and benchmarks could quietly exercise different inputs. I want a single shared way to produce a state block from an XML string, used by all the tests and benchmarks, so they stay in step.

Right now the VST3 host test has its own `pluginEnvelope`, the benchmark file has `envelope`, and the test helper header defines an inline `stateEnvelope` in `tavo::melody::test`. All three write `0x21324356`, then the XML size as an int, then the bytes, then a zero byte, into a `juce::MemoryOutputStream` and return its memory block. The header's version casts the magic to `int` explicitly and the others don't, but the written bytes are the same. So this is purely duplication. There's no behaviour bug, just the risk that someone tweaks one copy and not the others.

My plan is to move the helper into its own small header, `plugin/StateEnvelope.h`, keeping the name `stateEnvelope` in `tavo::melody::test`. The existing helper header then includes it instead of defining it, so every current user of `test::stateEnvelope` keeps compiling unchanged. I could instead have the host test and benchmark include the big helper header directly. But that header pulls in `PluginProcessor.h` and the melody MIDI types. The VST3 host test loads the built bundle through JUCE hosting and probably shouldn't link against or depend on the processor sources at all. A standalone header that needs only `juce_core` streams keeps that test decoupled. That is why the envelope gets its own file rather than living in the helper.

In the host test I add `using tavo::melody::test::stateEnvelope;` inside the anonymous namespace and replace each `pluginEnvelope` call. Those calls cover the session document round-trip, the `valid` block that later gets truncated, flipped and given a bad length, and the hostile documents: deep nesting, a processing instruction followed by text, the base64 attribute claiming 2 GB, and 4097 notes. The benchmark already sits somewhere `test::` resolves, so `blockWithPayload` and `BM_RefuseDeepXml16MiB` call `test::stateEnvelope`, and its local `envelope` is deleted. Its include list gains `plugin/StateEnvelope.h` directly, so it doesn't lean on a transitive include.

I also need to check the build setup. The `plugin/` include directory has to be on the include path of the VST3 host test target, which may not have it today. The new header must also include the JUCE core headers it uses, so it compiles even when included first. I should also check that nothing else defines a conflicting `stateEnvelope` in the same namespace.

For testing, no new assertions are strictly needed, because the framing is byte-identical. The host test's corrupt-state cases still pin it down indirectly. The "length beyond the data" case patches the length field of `valid`, and the round-trip test expects `modelTier="Zentra" keyRoot="A"` to come back. Both fail if the shared helper frames things differently. Running the host test, the unit tests using the helper header, and a benchmark build confirms everything still agrees.